When the per-user settings cannot be saved as Velmora quits (a full disk, or a read-only file or folder), the only trace is a console warning. The user is never told, so changed options, including budget backup options, vanish silently, and a failed write may leave the store in a worse state. Saving must leave the existing file intact on failure and tell the user plainly, while a window can still show it or else at the next start.

Today the destructor opens a QSettings on the per-user store, sets the version and the bits map, syncs, and on an error status only calls qWarning. By then no window exists, so nothing reaches the user. A failing sync also gives no promise about what stays in the file. I want a public writeAppSettings() that composes the file and writes it through the safe writer, so a failure leaves the old file as it was. It records why it failed in words the user can read, available from writeProblem(). The main window's closeEvent calls it and shows a warning box. If the start already said the store is unwritable (unwritableTold), writeFailure stays empty so the user is not told twice.

The destructor then writes only if appSettings changed since the last attempt, compared against lastAttempt. If that late write fails, it leaves a note file with the reason so tellLastEnd() can report it at the next start. That needs storePath to be captured where checkStore runs. Edge cases: a store kept behind a symlink should be written at its target, and the link should stay. An owner-only file should stay owner-only. Tests should pin that the written file reads back exactly like QSettings output for rich values, and that a failed write keeps the file's bytes unchanged.